/savebuf only writes inside the settings folder. When a user gives a full path, or a name that climbs out of the folder, the command stops with "Geçersiz parametre" and writes nothing. That is wrong for a user command: a full path is the user's own choice, and it should be written exactly where it points. Relative names should still land in the settings folder. Also, when /loadbuf cannot open a file, the "Açılamıyor" message should name the full path it actually tried, not just the bare name the user typed, so the user can see where it looked.

Today /savebuf checks the target name and refuses anything that would end up outside the settings folder. That covers a leading "../", an absolute path, and a name like "logs/../../x". The existing test pins this down: it loops over three such names, expects "* /savebuf: Geçersiz parametre" for each, and checks that the outside file never appears. That is the wrong line for a command the user types. A relative name should keep resolving against the settings folder, but an absolute path names a place the user picked and should be honoured. For /loadbuf, the "Açılamıyor" message currently echoes the raw argument ("missing.txt"). It is more useful to show the resolved path, which is the settings folder joined with the name.

I want both commands to resolve a file name the same way: relative names join the settings folder, absolute ones are used as given. /loadbuf then reports that resolved path in its error. I still need to look at how a relative name with ".." should behave after the containment check is gone, and whether other commands share that check. The test name should now describe ranges, appends and wrapped parts rather than "settings folder only".

For tests, the /loadbuf missing-file case should expect "Açılamıyor '" plus (dir / "missing.txt") plus "'". For /savebuf, the check should save the @sb window to an absolute path in dir's parent folder. The file name should include getpid() so parallel runs don't collide. After the save, the file should match what was written to wrapped.txt from the same window, and then be removed so nothing is left behind. The earlier range, append and wrapped-line checks stay as they are.